The command-line tool can only inspect a workbook today. It cannot produce an e-invoice. Scripts and an Excel add-in need a headless way to turn one or more Excel invoices into e-invoices using a company's config and mapping files, optionally for a named sheet. The tool should print a readable result line per workbook, or one JSON line each for machine callers. It should keep the log on standard error and return distinct exit codes for all done, some failed, and wrong usage. The existing --inspect behaviour must keep working, and --help must describe the call.

At the moment main builds a QCoreApplication and compares the raw arguments by hand. If there are exactly two and the first is --inspect, it calls tabulon::inspect_workbook and writes the JSON to stdout. A WorkbookError goes to stderr with status 1. Anything else prints a one-line usage text and returns 2. Nothing in this entry point builds a pipeline, so conversion exists only through the window.

Adding conversion means several options: config, mapping, an optional sheet, a JSON switch, and a CA file for the SMTP connection that I pass into PipelineOptions. Positional workbooks also become a list. Hand-matching arguments stops scaling here, so I switch to QCommandLineParser. It gives --help and error text for free. The exit codes become named constants: EXIT_ALL_DONE 0, EXIT_SOME_FAILED 1, EXIT_USAGE 2. The values stay the same, so the codes --inspect returns stay the same as well. Every usage error prints the message followed by the help text. The application has to become a QGuiApplication, because the PDF layout needs fonts. If QT_QPA_PLATFORM is unset I set it to offscreen, so the tool runs with no display. A user who sets it explicitly keeps their choice. I also set the application name and call setup_logging so the log goes to stderr and stdout stays clean for results.

Conversion runs one TabulonPipeline per workbook, one after another on the main thread. I don't use a worker, because the credential store answers on the main thread. The window turns construction failures and stray exceptions into a failed PipelineResult that carries the error text. I mirror that in _convert: catch std::exception, log it through log_exception under lc_pipeline, and return a result whose error is what(). This way one bad workbook or a broken config never aborts the loop. Each workbook still gets exactly one printed result, and the status becomes EXIT_SOME_FAILED if any result is unsuccessful. Output uses fwrite plus fflush rather than fputs. A caller reading line by line then sees each result as it finishes.

On edge cases, --inspect must still mean exactly one workbook. I reject it when combined with --config or --mapping, or when given zero or several workbooks. Without --inspect, both --config and --mapping are required and at least one workbook must be given. --sheet is only forwarded when it is set, as an optional, so an empty value is not confused with "use the default sheet". The smtp ca_file is passed even when empty. I still need to check that PipelineOptions treats an empty path as "use system CAs". In JSON mode each result is emitted compactly on a single line via to_json(workbook). Text mode prints either success_text() or the German error header with error_text().

Other files need matching work. PipelineResult must offer to_json, success_text and error_text, and PipelineOptions needs an smtp.ca_file member, if these do not exist yet. process has to accept the workbook, an empty second argument, and the sheet optional. The build needs to link the gui module and the pipeline into this executable. The window's existing result formatting should probably move into those PipelineResult methods so both front ends print the same text.

Tests should cover the exit codes. A missing --config or --mapping, or no workbooks, gives 2. --inspect with --config or --mapping gives 2. --help gives 0. A good workbook gives 0. A mix of good and unreadable workbooks gives 1 with one printed result each. They should also check that --json output is exactly one parseable JSON object per line on stdout, with nothing from the log mixed in, and that --inspect output stays unchanged.